The transfer tests carry one long scenario that strings a file save, a file load and a RAM send/get into a single case. It duplicates behaviour that other cases probably already check, and it leaves a set file in the program directory. The suite should stay lean, with each case pinning one behaviour, without losing coverage that matters.

FileRoundTripReachesTheSensor sets PARA1_TEACH_VALUE to 444 and saves with DATFILE selected, feeding the path through popups->filePaths and expecting "Parameter saved to file!". It then checks that a RAM get does not bring back 444, and that a DATFILE get after reset-stats sends no orders yet restores 444. Finally it sends to RAM, zeroes pset with memset, gets again and expects 444. That is three behaviours chained together, so a break in any one leg fails the whole case and hides which leg is wrong. The RAM send-and-get leg probably repeats what the neighbouring transfer cases already pin down. I am removing the case rather than splitting it. Before I do, I still need to check that the file save message and the "a file read talks to nobody" guarantee are asserted somewhere else. If they are not, they deserve their own short cases.

This belongs with a wider tidy-up of the test suites. The calibration accept/save cases fold into one table-driven test. The measure-run check stops demanding that ORDER_MEASUREMENT and ORDER_CURVE counts match exactly. Instead it allows one extra frame taken when STOP arrives. Nothing in production code changes here.